The schedules, preferences and database-connection dialogs each carry their own copy of the same deferred start-up handling: a tag counter, a posted startup message, show/event overrides and a private Tahoma font helper. These copies should go, so that all three load their values after first being shown through one shared mechanism. The point is to fix or change that behaviour in one place.

Today TdlgSchedules derives from QDialog, and so do TdlgPreferences and TdlgAppDB. Each overrides showEvent, which on first show sets FTag to 1 and posts an MSG_STARTUP event. Each overrides event, which on that message fills the controls and sets FTag to 2. For the schedules dialog the fill sets edScheduleEnabled from FSettings.ScheduleEnabled, marks logger FIndex and calls LoadGrid. Its ready() helper just checks FTag == 2. The schedules and database-connection source files also define their own tahoma font function. DeferredInitDialog already exists with tahoma, placeFixed and an event override, so I rebase all three dialogs on it. Each one then keeps only a Load() override holding its filling code, and I drop FTag, the local ready(), the two overrides, QCoreApplication and the duplicate tahoma.

Code that still calls ready() has to resolve to the base class's version, as btnSaveClick in TdlgPreferences now does in place of FTag != 2. The schedules dialog's cell and logger handlers probably gate on ready() as well, so I should check them. I also want the base's tahoma and placeFixed to call DialogLook so the look stays in one place. A test should pin down three things: nothing is loaded before the first show, Load runs exactly once after showing, and ready() is false until Load has run. Showing the dialog a second time must not reload the grid.